The sandbox's REST server answers every request on one thread with one database connection. A client that opens many connections at once, such as a test suite running requests in parallel, gets them answered one after another, so slow reads hold up everything behind them. I want REST requests served on several threads at once, each with its own database connection. Reads should run side by side. Handlers that were written assuming they run alone must still not interleave with another request's writes. Fault injection, the request log, the admin check and Listen notifications must all keep working as they do now.

Today every socket the `QTcpServer` accepts becomes a `Connection` parented to the `HttpServer` on its own thread. `dispatch` and `runHandler` always use `m_services`, so the `Database` behind it as well. That serializes everything. Handlers, `faults::take` and `request_log::record` all reach the database through that one `Services`.

The fix I want is a small pool of worker threads, each with its own `Database` opened on the same file and its own `Services` built by a factory that the sandbox supplies. For a socket to live on a worker thread, it has to be created there. So I override `incomingConnection` in a `QTcpServer` subclass to receive the raw descriptor. I then hand it to a worker with `invokeMethod`, and the worker calls `setSocketDescriptor` itself. Calling `nextPendingConnection` and moving the socket afterward is the path the current code suggests, but it is fragile because the socket already belongs to the listener's thread. Workers are picked round-robin, so one client's parallel connections spread over all of them. If no workers were set up, or each one failed to open its database, `accept` falls back to today's behaviour on the server's own thread, with the server's services. That is why `dispatch` takes an optional `Services *`, where null means the server's own.

Handlers were never written for concurrency. So `runHandler` takes a recursive lock on the database's `writeGate()` unless the route is marked `concurrent`. That keeps old handlers whole while letting opted-in read routes run in parallel. The gate is recursive so that statements inside a gated handler can take it again. The `Statement` code in the database layer takes the same gate for non-readonly steps outside a transaction. The request log batches rows from side-by-side requests into one commit. The sandbox wires Listen notices through `changedThrough` on the worker's own db, and looks up the listener through an atomic pointer, because Listen may start after the workers do.

`limits()` and `onRequest` are now read from worker threads while the main thread may still set them. So they move behind `m_settingsMutex` with setters and getters, and `onRequest` becomes a copied `std::function` rather than a public member. Call sites like `startFiscal` that assigned `onRequest` directly need to switch to `setOnRequest`. Other readers of these fields, such as `requestTimeout`, still need a look.

Teardown is the delicate part. Each worker's connections, services and database must be destroyed on that worker's thread. In the destructor I close the listener first. Then, for each worker, a blocking queued call deletes the host's children, resets services and db, and moves the host back to the server's own thread, where I delete it after `quit`/`wait`. A worker whose database fails to open is stopped right away and never enters rotation. A descriptor whose `setSocketDescriptor` fails is dropped.

Tests should pin down several things. Two slow read requests on separate connections overlap in time. Two non-concurrent writes never interleave. A fault injected via the admin route applies to a request served by a worker. Every request still appears in the log before its response arrives. Destroying the server with open connections neither crashes nor leaks. With zero workers, behaviour is unchanged.